The test TheRetryOfARunThatFailedInASaveIsCarriedOut waits a fixed 300 ms for the retried run to finish. On a slow or busy machine that is not long enough, and the test fails for reasons unrelated to the behaviour it checks. When it fails, it gives no hint of what state the window or engine was in. The test should wait for the retry to actually end, and any failure should report what was observed.

Right now the test clicks the retry in the failure dialog, calls PumpMessages(300), and then expects the current result path to contain "_jcrop_" and only one dialog to have been seen. The 300 ms is a guess about how long the retried run takes. If the run is still going when the time runs out, the path is empty and the assertion fails with nothing to show why. I'll use PumpUntil with a condition that matches either way the run can end: a result path appears, or a second dialog is shown because the retry failed too. This reacts to what happens instead of depending on timing, and it still fails (through PumpUntil's own limit) if the retry never ends.

For diagnosis I'll build a wostringstream once the wait is over. It records the result path, Engine().status, whether hwnd_ is enabled, whether window_->deferredRequest is set, and the text of every dialog seen. I'll attach it to every expectation. The check that the wait ended comes first and carries its own "did not end" message, so a hang and a wrong outcome read differently. The expectations about "_jcrop_" and exactly one dialog stay the same. This needs the <sstream> include.